The Pascal compiler does not accept two standard intrinsics that ordinary Delphi and Free Pascal code uses. The first is Str(x, s), including the formatted Str(x:width:decimals, s), which converts a value to text. The second is Default(T), which yields the empty value of a type. Scripts that call either one cannot be compiled today, so users have to rewrite them by hand. Str should produce exactly the text that Write would print for the same value and format. Default should require a type name and report "Type identifier expected" when it is given something else.

Today isIntrinsic lists the special-cased calls: INC, DEC, WRITE, WRITELN, LENGTH, SUCC, PRED and others. Anything outside that list goes through normal call resolution. STR and DEFAULT cannot be ordinary builtins. Str's second argument is an output that must be stored back, and its first argument can carry the colon width and precision, which the parser keeps in call.fmt. Default takes a type, not a value. So I am adding both keys to isIntrinsic and handling them in intrinsic().

For Str I want the same text Write produces. Rather than write a second formatter, I reuse the $WRITEFMT builtin. I pack the value, the width (0 when there is none) and the precision (-1 when there is none) into consecutive temps and call it with three arguments. The result register then holds a string, which I store into args[1] the same way SETLENGTH stores its var argument. This keeps Str and Write consistent for every type. I still need to check that $WRITEFMT returns the formatted string instead of printing it, and that it treats 0 and -1 as "no width" and "no precision". Str returns no useful value, so the Operand it returns is only a placeholder.

For Default, argCount enforces exactly one argument. The argument must be an EK::Name that namedType resolves; otherwise it fails with "Type identifier expected" at the argument's position. I initialise the wanted register, or a fresh temp, with initLocal, so the value matches what an uninitialised local of that type gets. Tests should cover Str with and without width and precision on integers and reals, compared against Write's output. They should also cover Default for integer, string and record types, and the error for Default(5).